Diagnostics from the GPU device, physics, dynamics, Lua and effect code each go straight to stdout through printf with a hand-written prefix such as "GPU:" or "Physics:", and some have no prefix at all. I want every subsystem's messages to go through one common path that tags them by area, so they read consistently and can be handled in one place.

Right now Device::RunDraw warns once, through the warnedNoProgram_ and warnedLayout_ flags, with std::printf("GPU: ...") when a draw has no program or the input layout does not feed the program's inputs. Every other module but ParticleEffect does the same with its own literal prefix. The GL debug callback also calls fflush(stdout) by hand, and ParticleEffect prints compile errors with no prefix. Because each site owns its own prefix and stream, the output cannot be filtered or redirected without touching every call.

I route all of them through Print with a PrintArea argument: Gpu, Physics, Dynamics, Lua and Effect. The literal prefix is dropped from the format string, since the area now carries it. The GL debug callback switches to FlushPrinted, so the print and the flush use the same path. The one-time warning logic and the OnDrawSkipped calls stay exactly as they are. Where cstdio is no longer used I drop the include, but the recording device still includes it, probably for other formatting. A test should check that a program-less draw still warns only once, still reports the skip, and that the message comes out tagged with the Gpu area.